The projects list view tests and the rail widget tests each carry their own copy of the same helper. It opens a row's context menu the way a right click does and lets the test inspect or trigger the menu while it is up. The two copies can drift apart. The context-menu helper should live once in the sheets' shared test support, next to the queued background work and the file drop, so every sheet test uses the same behaviour.

Today both test files define `withMenu` as a member of their local `Screen` struct, and the two bodies are identical. Each queues a zero-delay single shot that grabs `QApplication::activePopupWidget()` as a `QMenu`, asserts it exists, hands it to the callback, marks it used and closes it if it is still visible. It then sends a mouse `QContextMenuEvent` at (20, 10), mapped to global, and expects the callback to have run. The method never touches any `Screen` state, so nothing ties it to a fixture. I'll move it into the shared sheet testing header as a free inline function in `orvane::testing`, beside `dropFiles`. I won't factor out a fixture base class, because the two `Screen`s have nothing else in common.

The header then needs QApplication, QContextMenuEvent, QMenu and QTimer. It also needs gtest, because the body uses ASSERT_NE and EXPECT_TRUE. Including gtest in a header is acceptable since only tests include it. ASSERT_NE inside the lambda returns from the lambda only, the same as before. If no popup appears, `used` stays false and the EXPECT_TRUE still flags it. Both test files include the header, add `using orvane::testing::withMenu`, drop their member copies and turn `s.withMenu(...)` calls into plain `withMenu(...)`. The existing menu tests then check that nothing has changed: titles, enabled states and triggered actions.